Deleting a backup plan from the main view currently drops it from the plan list immediately and synchronously. That goes wrong when a count or scan is still reading that plan's journal in the background: the reader can outlive the plan's entry and run against a plan that no longer exists. The plan should instead leave the list only once no count still reads its journal. The view cell, the plan's data folder and any store removal should still go away exactly as they do today.

Right now the delete flow in the view removes the plan from PlanList at the moment the delete button's confirmation finishes. The tests check this right after the click by expecting PlanList::Instance().Find(id) to be nullptr. The trouble is the background counting that reads a plan's journal. If removal happens while such a count is in flight, the plan object vanishes under it. So I want removal from the list to wait until the last journal reader lets go. That probably means the deletion is deferred and completed from the event loop rather than inline.

This is a change to the deletion code, which I still need to look at. On the test side, the immediate Find checks no longer hold and need to become waits. The tests already use RunUntil to wait on asynchronous store removal, so I'll wait on Find(id) == nullptr the same way. What stays immediate is what the assertions keep checking before the wait: the confirmation question text and the cell disappearing from the view. In the drop case, I'll first wait for the removed flag and then for the plan to leave the list. After that come the checks that evol/Drop is gone, the Keep store's dat file remains, and only stayId is left in CellIds.

Edge cases: if no count is running, the plan should still leave the list promptly, and the RunUntil wait covers that without depending on timing. The unavailable-destination path shows no removal box and must go through the same deferred removal, so its test also waits. A stronger test could hold a count open deliberately and assert that the plan stays listed until the count finishes. I'd add that once I see how counts are started.